When a headless export command line misuses a switch, the usage error quotes the offending argument verbatim. If that argument holds a line break, escape sequence or other control character, the message splits across lines or drives the terminal and the error log. Usage errors should always be a single printable line, with the argument shown unambiguously, the way the TXT export shows names.

Today KZGetFoldersFromCommand builds usageError by wrapping the raw argument in double quotes, for both the "-d takes one digit" and the "-s must be the first argument" cases. An argument like "-d\nsecond line" or one holding "\r\x1B[2J" therefore passes straight into the message. That message reaches the message stream and error.log through say and message. I want the argument quoted the same way the TXT export shows names, so I'll reuse shownPath from the export text code with escaping on: control characters become "\n" or "\x1B" style escapes and a backslash is doubled. Doubling the backslash keeps the escaped form unambiguous, so a literal backslash-n in a name can't be mistaken for a newline. Writing a second escaper here would probably drift from the export's form.

As a second guard, the headless output should also flatten any control bytes in its messages. That covers the rest of the message text, not only the quoted argument. The test adds two cases and pins the exact escaped prefix. One has an embedded newline. The other has a carriage return, an ESC sequence and a trailing backslash. The test also asserts that no usage error, in any case, contains a byte below 0x20.